The system-container demo still treats checkpoints as unsupported. It expects checkpoint, restart and remove-checkpoint to fail with -108 ("needs CRIU"), even though the runtime can now checkpoint through runc with CRIU. On a machine with a working CRIU, that expectation is wrong, and the demo never shows the feature working. The demo should use checkpoints for real wherever they work. It should take one without stopping the container, confirm it is listed, restart from it, remove it and confirm it is gone. Where no working CRIU exists, it should accept the runtime's refusal and carry on.

Right now `checkpoints` makes three `demo_step` calls, each expecting `NEEDS_CHECKPOINTER`. It then checks that `zor_sys_get_status` still reports `STATUS_RUNNING`, labelled "running, untouched". That hard-codes the assumption that the runtime never checkpoints. The companion test's expected syslog lines now list the success lines for checkpoint, restart and remove. The failing checkpoint line is kept as a separate alternative for hosts without CRIU. The demo has to produce either outcome, depending on the host.

I'll branch on the result of `zor_sys_checkpoint`. If it returns `NEEDS_CHECKPOINTER`, I record it as an expected step and skip restart and removal. Only the checkpoint failure is then expected in the log. The test's alternative line holds only that one checkpoint failure, not restart or remove failures, so the demo must not call those on this path. Otherwise I expect 0, and only if that step passes do I go on. Next, I check the name with `listed(report, handle, 1, kCheckpoint)`, which I take to be the checkpoint list, as the messages suggest. Then I restart, remove, and check that the name is no longer listed. I use `demo_step`'s return value to gate the follow-ups, so an unexpected checkpoint status doesn't pile up restart and remove failures that would only echo the first.

The final status check stays in both branches, because the container must still be running either way. A checkpoint is taken without stopping the process, and restart puts the restored process back in its place. I drop "untouched" from the label, though, since restart does change the running process. I'll add a short comment saying that a checkpoint keeps the running main process and that a refusal leaves the container running. The test should pin the exact log sequence for both paths: all three success lines with working CRIU, and the single failure line without it. In the failure case it should still see the running status and all later steps.